Builds of the suite that lack the libmdb library cannot import Access files. When one of them finds C:\TKX\DB.mdb at start, it only reports that this version does not read Access files and tells the user to import with the Linux build. Builds that do have libmdb can crash or loop on a damaged file, so the import has to be fenced off. I want every build to read Jet 3, Jet 4 and ACE files itself. A damaged file should be reported as damaged rather than as a reader that stopped, and the import tests should run on every build.

Right now the import tests in this file are split on TKX_NO_ACCESS_IMPORT. On a build without libmdb, one test checks that importAtStart answers "C:\TKX\DB.mdb non importato: questa versione non legge i file Access…" and that the drive holds only TKX and TKX/DB.mdb. All the real import tests, including the one that replaces a link at the report's name, run only when libmdb is present. runAccessImport returns early on the same define with Outcome::Unavailable, and importAtStart has a branch for that outcome.

The root cause is that the suite depends on an outside library that is missing on some platforms and does not handle bad input well. The readAccessFile comment says so directly: libmdb may crash or loop, so it must run in its own process. The code would allow a smaller fix that keeps libmdb and just ships it everywhere. That leaves the crash-prone reader in place, though, and it keeps the limit that an empty text and no value look the same. I am going to write our own reader under platform::access instead. It lists the catalog, reads each table definition and returns typed values. An empty text stays empty, and columns it does not read (OLE, binary, GUID, decimal, calculated) come back as no value. With that reader every build can import, so the unavailable path goes away: the define, the early return in runAccessImport, the Outcome::Unavailable case in importAtStart, and the test for a build without libmdb. The import still runs in tkx-access-import with a time limit, because a reader of untrusted files should stay isolated anyway.

For the damaged-file cases, byte 16439 set to 146 used to make libmdb crash, and the expected message was "la lettura del file si è interrotta". Our reader should catch that same byte as broken structure and say "il file è danneggiato". I will rename the case and reword its comment in the past tense. The other cases (truncated, overwritten page, not Access, empty) keep their expected messages.

The new reader needs tests of its own. They should read each test file and compare the result with its JSON description, covering deleted rows and stale copies, moved rows, inline, single-page and chained memos, and compressed text. They should also cover the ACE header versions. The existing import tests should now run unconditionally.